On X11, when the window manager puts a frame on a window after the window has first shown, or changes that frame later, the program does not notice until the player moves or resizes the window. Until then the frame is not taken into account, so the record window can sit over the main window's title bar or menu bar and keep the menus out of reach. The program should react as soon as the window manager reframes a window, without waiting for the player to move it.

The toolkit reads a window's frame only when the window moves or resizes, and it tells no one when the frame changes. The window manager, though, announces each new frame by setting _NET_FRAME_EXTENTS on the client window, and the server sends a PropertyNotify for that. This file already installs process-wide helpers once each, for example the fixed-size filter and the desktop-file-name filter. A native event filter that watches for that property fits beside them. It needs the X11 connection, and it is skipped when there is no connection or no application.

The filter must not try to handle the frame itself. At the moment the PropertyNotify arrives, the toolkit has probably not yet taken the new extents into the QWindow. So I post a custom event, a registered event type reached through FrameExtentsChanged(), to every top-level QWindow whose winId matches the event's window, and only to those that have a handle. Posting rather than sending lets that event arrive after the toolkit has caught up. The filter always returns false, so the toolkit still sees the event. If the atom cannot be interned, the filter does nothing.

On the window side, WindowTop has to catch the new event type and call NoteFrame. It also has to read the margins from QWindow::frameMargins() instead of the widget's frameGeometry(), because the widget's copy is brought up to date only at a move. Negative margins, seen before the frame window is placed, should be ignored. A test should confirm that setting _NET_FRAME_EXTENTS without any move makes the window raise Framed once, and that windows with other IDs and other properties get nothing.